When a printer holds a text output with XOFF for too long, the output ends with error 1009, but the held text is still waiting to go out. If the printer later sends XON, the rest of the text arrives anyway, after the error. The remaining-count label also does not match what the printer actually got. On top of that, any byte from the printer, such as a status byte, can restart a held line. What I want is this: a failed or stopped output sends nothing more once it has ended, the remaining count matches the records that never arrived, and only XON resumes a held line.

The HeldOutput fixture drives an output against a far end over a pty. The 1009 test uses the Holding answer, which keeps the line held until the test sets `released`. ReleaseAndDrain then sends XON and waits until nothing new has arrived for 100 ms and the port's output queue is empty. That sequence hides the bug. After the error it lets the printer go and waits for the queue to drain, so text arriving after the error counts as normal. It also never checks the remaining count. The port side is getting a DiscardOutput call, and Finish drops the queue when an output ends incomplete. The tests have to stop accepting the late text.

For the 1009 case I want a far end that sends one XOFF at the first burst and never sends XON on its own. That is a small answer, XoffOnce, guarded by an atomic exchange so only the first call sends. Reusing Holding with `released` would mix two jobs: holding the line, and deciding when to let go. Here the test itself has to send XON at a chosen moment, after the error.

The fixture's waiting needs to be split. WaitUntilQuiet only waits until nothing has arrived for 100 ms. ReleaseAndDrain keeps its old meaning: it sends XON, waits until quiet, then checks separately that the queue count is at most zero. The existing pacing tests keep using ReleaseAndDrain. The 1009 test waits until quiet after the error and records how many bytes have arrived. It then sends XON, runs for 300 ms, and expects the byte count to be unchanged.

Once the test knows what arrived, it checks the remaining count. The lines the far end got include the header, which is probably three lines (the new code uses kHeaderLines), so the records are that line count minus three, clamped at zero. lblSendG[4] should read kLongFile minus those records, followed by " 件". A line cut off partway does not show up as a whole line in far.Lines(), which matches the rule that every line that did not go out whole goes back into the count.

One edge case is an XOFF that arrives very early. Then even part of the header may be all that got through. That is why ExpectCutShort has to drop its expectation of at least three lines. It still requires fewer lines than expected minus two, and it still requires that they are the beginning of the output.

The second need is that only XON resumes a held line. The port settings now clear IXANY. A test, OnlyXonLetsAHeldLineGoOn, should pin this down. It holds the line with XoffOnce and presses Esc, so the stop question is showing and no 1009 can fire however long the hold lasts. It waits until quiet, sends a 0x06 status byte, runs for 300 ms, and expects nothing new to arrive. It then answers Esc again to go on, sends XON, and expects the terminal to go idle with every expected line received in order. That last check shows the held text survived intact when the output was not stopped.